Opening an Access file reads its first page twice: once to check the signature and again for the password-encryption header. The file can change between those reads, so both checks should work from a single read of the file's start.

Right now openFile reads 20 bytes with pread, requires exactly that many, and checks them with JetDatabase::hasSignature. Then unlockPages does its own pread of 4096 bytes into a QByteArray for EncryptionHeader::read. So the same bytes are fetched twice, and nothing ties the signature check to the header that is later parsed. I will have openFile read one 4096-byte page and return it, and pass that page into unlockPages as a parameter. I prefer that to keeping it in a member, because the page is only needed during construction. The file-scope constant becomes that page size, and the local one in unlockPages goes away.

The edge case is a short file or a failed read. A negative result truncates the page to empty, and a short read gives a short page. Before, anything under 20 bytes was rejected outright. Now the job falls to hasSignature, so I need to check that it rejects inputs too short to hold the signature at offset 4. A test should pin down that a tiny file is still refused as not an Access database. Encrypted and plain fixtures should open as before.